The script writers turn away names like "2tone" because they begin with a digit. The names always follow a prefix, so they would work. When a name is refused, the message does not say why. Names starting with a digit should be accepted, and every rejection should state its reason.

Right now isScriptName fails any name that begins with a digit. It also fails any name whose length plus the reserve goes over MAX_SCRIPT_IDENTIFIER. Its callers only get a bool, so CheckPasses prints "Formal name X cannot be used in a script" with no reason. The digit rule does nothing useful, because every variable is built with a prefix such as "s_" or "s_common_" in front of the name. I'm replacing the bool with a function that returns the reason as a string, or "" when the name is fine. That lets each caller add the reason after a colon. I prefer this to adding a separate explanation helper, because the test and the message then cannot drift apart.

The character check runs before the length check, and it reports the first character that is not a letter, digit or "_". A byte that does not print is shown in hex. In CheckPasses, matrix rows still skip the check and the reserve stays 2. The material-name and shadow-parameter checks need the same update. Material names also need a reserve sized for the longest file ending. Tests should pin down the exact text for characters like '.', ':' and '"'. They should also show that "2tone" compiles on both targets and ends up in variables such as s_2tone_Kd.